When a command opens a message box, a file dialog or the parameters dialog partway through, the main window behind it still shows the state from before the command began. The window should reflect what the command has done so far before any modal appears, so the user is not looking at stale data.

Today QtPlatform's ShowMessage, OpenFileDialog, SaveFileDialog and ShowForm2Modal build the dialog on dialogParent() and run it straight away. Nothing refreshes the main window first. It probably only syncs after the command returns, so any modal opened mid-command sits over an out-of-date view. The platform has no handle to the window's sync() and should not get one, because it is meant to stay a thin dialog layer.

I'll give QtPlatform an optional std::function hook, set the same way as setDialogParent. A protected beforeModal() calls the hook only if it is set, and each of the four modal entry points calls it first. MainWindow's constructor installs a lambda that calls sync(). A callback keeps the dependency one-way and leaves platforms without a hook working as before.

One edge case: ShowForm2Modal may skip exec() when form2 is already closed, but the sync still runs, which is harmless. A test should use a hook counter to check that every modal path calls it exactly once, before the dialog is built.